Today the desktop app quits cleanly only when its main window is closed. A logout, a system shutdown, or Ctrl+C in a terminal sends SIGTERM, SIGHUP or SIGINT, and on those the app probably dies without going through its own quit path. Any open first-launch download prompt is not answered as a refusal, and shutdown work may be skipped. These signals should quit the app exactly as closing the window does: exit code 0, a normal exit, the prompt refused, nothing fetched, and a log line saying which signal caused the quit.

The binary test today has a single case. It launches the application under a temporary HOME with XDG data, cache and config folders inside it, and points MINDLOOM_HUB_ENDPOINT at a fixture hub that serves a tiny chat model as "mlx-community/Meta-Llama-3.1-8B-Instruct-4bit". It waits in the merged output for "Main window shown" and then "Showing download prompt to user", finds the window through xcb, asks the window to close, and checks the result. It expects a normal exit with code 0, the refusal message "Download is required to use the app. Please start download.", no requests to the hub, and no "qrc:/" QML warning in the output. Nothing covers quitting by signal, and that path is the one I am making behave.

On the application side, the fix is to route SIGTERM, SIGINT and SIGHUP into the same quit the window close uses. The test then expects that quit to log "Quitting on signal N (NAME)", where NAME is TERM, INT or HUP. Where the handler is installed and how it reaches the Qt event loop belongs to the application code, and I still need to look at that part. The handler has to be async-signal-safe, so it should probably only notify the loop and let the loop do the real quit. The test can only see the end result: a normal exit, code 0, the prompt refused, and that log line.

In the test, I could copy the setup into a second TEST body, but that would duplicate roughly forty lines of environment, hub and output polling. Instead I will pull the setup into a small LaunchedApplication class. It owns the temporary folders, the hub, the QProcess and the accumulated output. It offers waitForPrompt, which asserts the process started and waits for both log lines, and expectQuitCleanly, which holds the shared end checks. The existing window-close test then reads as: launch, wait for the prompt, find the window, request close, expect a clean quit.

One detail matters in waitForPrompt and expectQuitCleanly. I write them as void members that use ASSERT_ macros, because gtest's ASSERT_ only returns from the current function. A failure inside them records the failure but lets the caller carry on. That is acceptable here, since later steps simply fail too, but it is why these helpers return void. The output accessor appends whatever readAll returns before handing back the whole text, so calling it after waitForFinished picks up the last lines. expectQuitCleanly calls it before checking the substrings.

The new test loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming each one. Each round builds a fresh LaunchedApplication, so every signal gets its own home and hub, and a request count or leftover config from one round cannot leak into the next. Each round waits for the prompt, so the event loop is running when the signal arrives, then sends the signal with ::kill on the process id. That needs <csignal>, and it probably also relies on a POSIX header for kill that the file already pulls in. The round then runs the shared clean-quit checks and looks for the "Quitting on signal" line with the numeric value and the name.

The test does still open a Display and require it, even though the signal path never touches the window, because the application needs a screen to show its window and prompt at all. Sending the signal only after "Showing download prompt to user" also pins down the key case: an open prompt is answered as a refusal, not dropped. A signal that arrives before the event loop starts is a separate edge, and this test does not try to cover it.